The file-reading code says "it is larger than" plus the size limit, and sets the too-large fault, in three places: the early size check and the post-read check in ReadRegular, and the waiting-bytes path in ReadAsWritten. Any change to that refusal has to be repeated three times and can drift apart. The batch also keeps a lookup for a waiting file's temporary path that nothing should need. The SHA-256 digest of a file also still consults that waiting-temporary mapping after it has already handled waiting files. The wanted outcome is the same behaviour with one definition of the refusal and no dead lookups.

Today each of the three too-large exits sets fault to ReadFault::TooLarge, builds why from SizeText(maxBytes), and returns std::nullopt, each written out by hand. In ReadRegular the early exit also closes the descriptor first. I want one small file-local function that takes maxBytes, why and fault, fills them in, and returns std::nullopt_t. Each caller can then return its result directly. I prefer that to a macro, or to folding the checks into one spot. The three checks run at different moments: against st_size before reading, against the bytes actually read, and against a joined batch's waiting bytes. They can't merge. In ReadRegular the ::close(fd) must still come before the return, so the descriptor isn't leaked on that exit.

FlushBatch::WaitingTemporary returns a waiting entry's temp path. Once Sha256OfFile stops using the waiting-temporary mapping, I expect nothing calls it. I still need to search the project to confirm before deleting it and its declaration. Sha256OfFile already returns Sha256Hex of WaitingBytes when the path waits in a joined batch. When that returns null, AsWritten probably resolves back to the path itself, so the later AsWritten call is redundant. I can stat and open the path directly. The header comment on AsWritten then should no longer list "its digest" among the things that look through it. The error messages already use path.string(), so they stay the same.

Tests should pin down a few things. Each of the three too-large routes should still report ReadFault::TooLarge with the same why text: a file whose size exceeds the limit, waiting bytes over the limit, and ideally a file that grows between fstat and the read. A file exactly at maxBytes must still be accepted, since the comparisons are strict greater-than. The digest of a file waiting in a joined batch must match the hash of its waiting bytes, and a file outside any batch should hash from disk as before.